qxarc can now create archives with the host codecs (-m lzma or -m zstd, optionally --solid), but its own list, test and extract commands cannot read them properly. Listing shows an unknown method instead of "lzma" or "zstd". Members of such archives are not expanded. In a solid archive each member depends on the bytes of the members before it. That must hold even when the user extracts only some members, or when an earlier member is kept or refused. Every archive qxarc writes should list, test and extract correctly. Ordinary archives should keep their parallel expansion.

Today the reading side builds each TQXInstCompress as a bare component. ListArchive makes one, and TMemberExpander::Expand makes a fresh one per member, copying only the key from the walk's component. Nothing lets these components handle the host codecs' CompressID. MethodName looks only at the method byte: values below 5 map through kMethodIds, and anything else becomes "?" plus a number. The custom method used by lzma and zstd members therefore prints as unknown. Test and extract also fan members out across JobCount threads through TOrderedJobs, which assumes every member stands on its own.

For non-solid host archives, the fix is simply to call EquipForHostArchives on every component the reader makes. That means the walk's own component before the TArchiveReader is built, the one in ListArchive, and the per-member ones in Expand. MethodName should take the reader's CompressID and ask HostMethodName first, so a custom-method member shows "lzma" or "zstd". It falls back to the old names when that answer is empty.

Solid archives are the real problem. A member's body cannot be expanded by a fresh component, because it builds on the state left by the earlier members. One component has to see all of them, in archive order. I will keep that state on the walk's component and set a Solid flag from IsSolidHostArchiveID(Reader->CompressID()) once the reader exists. In Expand, a solid walk takes FileLock and uses walk_.Component directly, setting OnShowProgress and NoTimeSliceYields on it. It then seeks to member.BodyOffset and expands straight into dest. The in-memory path is not used for solid members. I could instead expand every member on every run, but that wastes work when the walk is simply skipping members.

Members the walk passes over still have to be fed through the component. So Next() records each member of a solid archive in a deque. Before expanding a member, ExpandPassedBefore drains every recorded entry whose BodyOffset is strictly below the target's, expanding each to a TNowhere. It then drops the entry whose offset equals the target's, since that member is about to be expanded for real. This covers members that were not asked for, were kept, or were refused. A failure while draining is caught and swallowed. The component is then probably in a state where the target's own expansion fails, so the error surfaces as that member's and is refused there, rather than being pinned on a member the user never asked about.

Because the shared component carries state, it must never run two members at once or out of order. TestArchive and RunExtract therefore set jobs.Jobs to 1 for a solid walk instead of JobCount(options). The creating side already forces one job for --solid in the same way. Non-solid archives, host or not, keep their parallel path unchanged. I also need a deque include.

Tests should list an lzma archive and a zstd archive and check the method column. They should test and extract both solid and non-solid archives with several -j values and compare the bytes. The key solid case is extracting only a late member, which forces the earlier ones to be expanded silently. A solid archive with a damaged early member should show the later member refused and the members before the damage still correct. Existing LH5 archives must list, test and extract exactly as before.